The Levels tests have grown slower and more repetitive than they need to be. The test that closes the dialog without making a setting tries several ways of dismissing it that probably end up in the same place. Auto levels also does work on a path where the result is never used. I want a leaner suite that still checks each distinct behaviour once.

Right now ClosingWithoutASettingMakesNoEdit loops over five ways of closing the Levels dialog: OK, Cancel, Escape, the close box, and Auto followed by OK. For each one it resets the globals, shows a picture, and goes through the dialog hook. Escape is the keyboard form of dismissing without accepting, and Cancel and the close box probably run through the same dismissal handling, though I still need to check the dialog code before I rely on that. I will keep OK, Escape and Auto-then-OK, because together they cover accepting, dismissing, and the Auto button staying neutral on an image that already spans 0 to 255. The hook no longer needs its cancel argument, so I will leave that parameter unnamed, the same way the fourth one already is, to avoid an unused-variable warning. The checks made inside the hook stay as they are: the clip text is read, the main window is disabled while the dialog is open, and the title is "Levels".

ApplyAutoLevels builds a clip mask into marks and then calls ApplyLevelsToCopy with a clipping display of 0. In that mode, as the core test describes, every pixel just goes through the lookup table, so the mask does nothing and its build can be dropped. marks is zero-initialised, so the argument stays well defined. In the core tests I will trim the mapping cases that overlap with others, and check fixed pixel values in the copy test instead of looping over the table.